The table of hand-checked float-to-int32 results (rounding modes, scale factors, saturation at the int32 limits, NaN, infinities, negative zero, extreme scale factors) is only checked against the px reference build. The optimized builds are compared to px for other inputs, but not against these listed expected values. They are also never checked when such a value is repeated across a whole vector, which is where their vector code paths run. I want every build checked against the same listed answers, both for a single element and for a full vector.

Today the listed cases live in a local struct and array inside the ListedResults test. That test only calls px_vecConvert_32f32s_Sfs with a length of 1 and compares the result to the expected value. The per-build fixture ConvertBuildsTest, a parameterized GenerationTest, already has FloatToIntMatchesPxForEveryScaleFactorAndCallerSetting. I can't tell whether that test's inputs cover every tricky value in the table, such as NaN with a positive sf, 3.0e38f with sf 127 or 150, or sf of INT_MIN and INT_MAX. Even if they do, a one-element call probably goes straight to a scalar tail and skips the SIMD loops, so a wrong vector result for these values could go unnoticed.

I don't want to copy the table into a second test. Instead I'll lift the struct and array to file scope as ListedCase and kListed, so the px test and the build tests read one source of truth. The px test keeps its behaviour and just iterates kListed. The new TEST_P ListedResults in ConvertBuildsTest calls the dispatched vecConvert_32f32s_Sfs for each case. It does this once with length 1 and once with a 40-element vector filled with the same value. I chose 40 so it goes past several multiples of a typical vector width (4 or 8 lanes, both of which divide 40 evenly), which runs the main loop in one call. Every output element must equal c.want. I use ASSERT_EQ in the inner loop so one bad case doesn't flood the log with 40 identical failures, and the message includes x, roundMode and sf. The single-element result starts at the sentinel 12345, so a call that writes nothing is caught. The status return is also asserted to be 0 for both calls.

The edge cases the table already covers carry over unchanged. These are ties in each rounding mode, -0.0f giving 0, 2147483648.0f and infinity saturating to kMax, NaN giving kMin, and scale factors of -128, 127, 150 and the full int range. The vector version could also expose alignment-dependent paths. Since std::vector storage is only as aligned as the allocator makes it, which alignment case runs depends on the allocator.

A separate cleanup is happening in the conversion code. narrowOne has an unused template parameter, and its callers in ownsConvert_32s16s pass <Prim16s> explicitly. It becomes a plain inline function and the callers drop the template argument. This doesn't affect the float path, but it keeps the build clean. Other call sites of narrowOne, if any exist, still need a look.